The shell-word splitter is correct but hard to read and maintain. It is a class that drives an eight-state enum one byte at a time, so a reader has to trace state transitions to learn what a backslash, a quote or a `#` does, and to see why an unclosed quote becomes an error only at the end. I want `split_shell_words` rewritten so each rule reads directly where it is handled, with results and errors unchanged for every input. That includes empty quoted words, backslash-newline joins, mid-word `#`, and the "missing closing quote" error.

Today `split_shell_words` builds a `Splitter` and feeds it every byte. `step` switches on a `State` enum with eight values. `start_word` and `continue_word` handle the unquoted cases, and `finish` checks the end state. The behavior is fine. The trouble is that it is spread out. A single quote moves to `single_quoted`, and the handling of the closing quote lives in another branch. A trailing backslash or an open quote becomes an error only because `finish` falls into its `default` case. The separate `escape_before_word` and `escape_in_word` states exist only to record whether a word has begun.

That last point is the key to simplifying it. The one piece of state that matters between characters is whether a word is under way, since `''` must still produce an empty word. I can hold that as a `std::optional<std::string>` instead of a state. A small helper `begun` returns the string, creating it if needed. Any construct that contributes to a word calls it: a plain character, a quote, or an escaped non-newline. Blanks flush the word if there is one. A `#` starts a comment only when no word is present, which keeps the old rule that `#` is literal mid-word. A backslash followed by a newline contributes nothing and calls `begun` on nothing, so it neither starts nor ends a word, as before.

With that, the quoted forms can scan ahead instead of changing state. A single-quoted span is one `find` for the next `'` plus an append. The double-quoted span goes in `read_double_quoted`, which applies the old escape rules. It drops the backslash before `"`, `\`, `$` and `` ` ``. It drops a backslash-newline pair entirely. It keeps the backslash for any other character. It returns the offset of the closing quote, or npos if there is none. Errors now come back at the point of failure instead of from an end-of-input state check. Keeping a slimmer state machine is the option the current code suggests. I prefer the direct loop, because each rule then sits in one branch and the errors are local.

I need to watch the edge cases. A backslash as the last byte must still give "missing closing quote", so I check `++at == text.size()` before reading. Inside double quotes the same check has to happen after the backslash, not only at the loop bound. A comment with no trailing newline ends the loop. A comment with one leaves `at` on the newline, and the loop's increment steps past it, which is harmless because a newline between words does nothing anyway. The UTF-8 remark still holds, since the walk is still bytewise. I move it to sit above the function.

Nothing outside the function should need to change. The return type is the same `std::expected`, spelled through a local `Words` alias. I add `<optional>`. Callers of `split_shell_words` should see identical results, though I still want to look at them to be sure none rely on anything beyond the signature.

Tests should pin down the behavior the refactor could quietly break:
- `''` and `""` each yield one empty word.
- `a\<newline>b` joins into `ab`.
- `\<newline>` alone yields no words.
- `a#b` stays one word, while ` #x` is a comment.
- Inside double quotes, `\$` becomes `$`, `\n` with a literal n keeps its backslash, and backslash-newline vanishes.
- An unclosed single quote, an unclosed double quote, a quote ending in a backslash, and a trailing backslash all return "missing closing quote".